When a save has to write a file in place (a file with other hard links, a folder that refuses new files, or an owner a new file cannot be given) and the disk fills up partway, the file is left torn: part old text, part new. The save should instead fail, report "No space left on device", and leave the file exactly as it was under every name.

Today WriteInPlace opens the existing file for writing, writes the new bytes from the start, truncates to the new size and fsyncs. If the new text is longer than the old one, the write can run out of space after it has already overwritten old bytes. The error is reported, but the damage is done. The fix is to reserve the extra room before touching any old byte. I fstat the file, and if the new size exceeds st_size, I call posix_fallocate for the difference, retrying on EINTR. If that fails, I ftruncate back to the old size, since a partial reservation may have grown the file, and throw with the fallocate error (or the truncate errno if that also fails). Writing to a temp file is not an option here, because the in-place path exists exactly where replacing would lose something or cannot be done. When the new text is as long or shorter, nothing needs reserving.

This is still not atomic: a crash mid-write or two concurrent in-place saves can still mix text. The comments on WriteInPlace and on TextOutputStream should say so honestly. Tests on a small filled filesystem should check, for each case, whether the save is refused or succeeds:
- three bytes longer: refused
- much longer: refused
- the same length: saves
- shorter: saves

For each, both names must hold the expected text, the inode must be unchanged, and no stray entries may be left. The existing full-disk suite also gains a written-in-place case.